If something goes wrong while a finished object is being recorded into the design, for example memory running out while its marker is drawn, the design can be left half updated: the object's code may be in the program while the undo history lacks its entry, or the reverse, and the tool's pending statement may linger. Recording should be all or nothing for every object kind, including the background paint and a block sent to the back, so that after such a failure the design and its undo history look as they did before, and earlier objects stay undoable.

Recording an object does several things in turn. It adds the pending statement to the right code section: the kind's own code, the back layer for a block the move menu sent to the back, or the background paint code. It pushes code and screen snapshots onto the undo history, draws the object's marker, and clears the pending statement, the sent-to-back statement and the pending snapshot. I expect the marker drawing sits in the middle of that sequence. If it throws, for instance a std::bad_alloc, the sections already written stay written, any history already pushed stays pushed, and the pending strings are never cleared. The design then holds code that undo does not know about, or an undo entry with nothing behind it.

I could wrap the sequence in a catch block that puts each piece back, but that means tracking exactly how far it got, and every later step would need its own rollback. I prefer to do the step that can fail before anything becomes visible. I will build the new section text and the history entries in locals, run the marker drawing, and only then commit them with moves or swaps that cannot throw. The pending statement, the sent-to-back statement and the pending snapshot still have to be cleared when the drawing fails, so that clearing belongs on the exit path whether the call succeeds or not, probably through a small scope guard. For the test to inject the failure, RecordObject has to run the marker drawing as a step passed in by the caller. I need to check how it draws today and whether call sites need to change.

The cases that matter are a plain box, a star, the background paint, and an ellipse whose statement sits in the sent-to-back slot rather than the pending one. Every kind except the paint also needs an object already placed, so I can show that the earlier object's code and history survive.

In the test, each case starts from a fresh design, places the earlier object where the kind calls for one, builds the pending statement, and calls RecordObject with a drawing step that throws. It then expects the bad_alloc to propagate. After that it compares each code section and both histories with the copy taken beforehand, and expects the back layer, the background paint code and all three pending fields to be empty. Since the Context constructor now also takes a ProgramEnvironment, the fixture needs one too.